The layout of the VS_VERSIONINFO block is now defined in two places. The VerQueryValueA implementation that reads the block has its own copy of the "VS_VERSION_INFO" key and of the key and value offsets. The builder that writes a version resource computes the same offsets separately, using bare literals. If one copy changes and the other does not, the builder writes blocks that the query function rejects or misreads. The layout should have one definition that both sides use.

Right now VerQueryValueA reads the block's length and value length and checks the UTF-16 key at offset 6. It then copies a VS_FIXEDFILEINFO from an offset that is the key offset plus the key size, rounded up to 4 bytes. That calculation sits in an anonymous namespace as versionKey, keyOffset and valueOffset. buildVersionResource repeats the same key and the same rounding expression, and it writes the key at a hard-coded 6. The two agree today only because the numbers happen to be copied identically. Nothing ties them together.

I want the key, the key offset and the value offset in one shared place under platform::win32. The reader pulls them in with using-declarations, so the names stay short, and the builder references the same names. I could instead export the reader's anonymous-namespace constants, or have the builder call into the reader. A small shared header of constexpr values is simpler, though, and it keeps both translation units free of each other's internals. The constants have to stay constexpr because the builder uses the value offset to compute a constexpr total. The key must be a real array so that sizeof(versionInfoKey) still counts the terminating zero.

Behaviour should not change. The bounds check still requires blockLength to be at least the value offset plus sizeof(VS_FIXEDFILEINFO), and the value length must still equal that size exactly. A round-trip test should pin this down: build a block for a given version, pass it to VerQueryValueA, and expect TRUE, the right length, and matching version fields. A truncated or corrupted-key block should return FALSE.